Each listing row and each echoed valence record re-edits the atom's mass as a fixed-point field. A deck usually has only a few isotopes, so the same few masses get edited over and over. That cost is wasted, and it should go away. The printed text must stay byte-for-byte the same.

Right now LISTXYZ writes the mass with a plain row.put(atoms.mass[i]). That edits the float every time through the real-output editor, even though the column only ever sees a handful of distinct values. The valence echo does the same thing through write_record. I'll route both through the per-thread recurring-field cache. That means putting the mass through put_edited with its layout width and decimals, 13.6 for the listing row and 12.6 for kAtomRecord. I also need to check that these match the layouts as defined. Caching by value is the right fit here. I'm not caching by atom index, because the same mass repeats across many different atoms.

The cache key has to include the width and decimals, because the same value is wanted in different widths. It also has to keep -0 and 0 apart, since they compare equal but edit differently. When the cache holds more values than it can store, an eviction still has to return correct text. So the test should pick values at random, repeatedly and across several widths. It should include -0 and 0 and more distinct values than the cache holds, and each result must equal edit_real.